Narration of sign-recognition pages misses some pages. When a page begins with blank lines or spaces before the sign-recognition banner, the narration calls it some other page and drops its signs, while the simulated console screen and the finger-connections check skip leading blanks. All three should recognise a page's opening banner the same way, whether it arrives in one write or in several pieces.

Today keepSignPages appends each whole console write to narration.pageStart while the page is Page::kUnknown, and compares its start against kSignRecognitionBanner. It never skips leading blanks, so a page that opens with a newline is marked Page::kOther at once. consoleScreenAdd skips " \n" first, and seenConsoleText skips kBlank. These are three hand-written versions of one test, and they have drifted apart. I am pulling that test into one function, pageBannerRead, in the seen-samples code. It skips blanks only while start is empty, takes at most the banner's remaining length into start, trims what it took from the front of the text, and answers undecided, shown or other. Each caller then acts on that answer. Patching the narration's skip alone would keep three copies to maintain.

In keepSignPages, when the banner is shown, I append "\f" plus the banner, then whatever follows it in the same write. Every later write is appended as it is. The screen now skips kBlank, not just " \n", which may widen what it skips. A test should split the banner across writes after leading blank lines, check that narration and screen both reach kSigns, and check that text after the banner appears in signPages exactly once.